The settings panel test insists the MBC list and the ROM-size list each hold exactly nine entries. The panel fills both lists from the controller and ROM tables, so any change to those tables breaks the test. The expected counts should follow the tables.

ConstructionDefaults checks firstList() and secondList() against a literal 9. The panel builds those lists from mbc_table and gb_rom_table. The controller table is being reworked: MbcRow drops its position field, a row's place in the list becomes its index in mbc_table, and header types now carry the names the Info report shows. Its row count may well change, and a hand-kept 9 would then fail for no real reason. Changing the literal to a new number would only copy the table's size into a second place again.

So I compare each list's size with int(std::size(...)) of its table. The cast keeps EXPECT_EQ comparing like types. This only works while both tables are true arrays, not pointers, and the range-for over mbc_table in mbc_by_header_type shows mbc_table is one. The test still pins the system list, the RAM sizes and the label text exactly. I should check that the test file sees both table declarations, and add an include if it doesn't.